When the startup scan finds cameras of more than one series, the control panel does not open until the user picks a series. The control API does not recognise that state early enough. Requests that arrive before the selection window actually shows end up waiting for a panel that may never open, and they tie up clients until the server's wait limit runs out. The API should answer at once with 503 and a Retry-After header, saying that series selection is pending. Once the user has chosen and the panel is open, requests should go through as usual.

Today StartupWindow::isChoosingSeries returns true only while m_selectionWindow exists and is visible. The API backend receives that predicate alongside the controlPanel getter, so it can probably tell "waiting for the user" apart from "panel still starting". There is a gap, though. After evaluateScan finds several devices, it logs that it will not choose automatically. From that point until the user clicks connect and the selection window appears, isChoosingSeries is false. A request in that window probably waits for a panel that only a human can bring up, up to ControlApiServer::kMaxWaitMs.

The fix belongs in the state the predicate reads, not in the backend. The backend already handles "choosing series" correctly; the definition of that state is what is too narrow. At the end of evaluateScan I record m_severalSeries as "no series selected yet and more than one device detected". isChoosingSeries then becomes: the panel has not opened, and either several series were found or the selection window is visible. The m_panelOpened guard matters. After the user picks a series and the panel opens, m_severalSeries may still be set from the last scan, and the API must stop reporting the selection as pending. Because the flag is recomputed on every scan, a rescan that finds one device clears it. Case: a series already selected. Then m_selectedSeries is non-empty, the flag stays false, and requests wait for the panel as before. The header comment on isChoosingSeries has to describe the broader meaning, and the new member needs a short comment.

The test builds a StartupWindow with two simulated cameras of different series. It wires a PanelApiBackend to boot.controlPanel() and boot.isChoosingSeries(), starts the server on port 0, shows the window, and waits until isChoosingSeries is true. It then posts a PTZ Stop for SN001 and checks several things: status 503, an error mentioning "series selection", a non-empty Retry-After, and an answer in under half of kMaxWaitMs, which proves the request did not wait. Next it drives the choice through onConnectClicked and the selection window's deviceSelected("C5"). It confirms the panel appears and isChoosingSeries turns false. Finally it disconnects the panel's destroyed signal from boot before deleting the panel, so the deletion does not disturb the startup window while the test winds down.